The test helper that builds address book files takes a description of one book: its version, whether strings are scrambled, the byte used for "true", a password, a display name, the entries and their fields, and whether equal values are shared. That description is called `BookSpec`, which reads like a specification of the file format rather than the layout of one book to write. Please rename it `BookLayout` everywhere it is used: the address book, resolver and sending tests, and the seed writer. The bytes written must not change.

Today the test support header declares `struct BookSpec` holding `version` (defaulting to 201), `scrambled`, `password`, `trueByte`, `displayName`, `entries` and `shareValues`. `WriteHeader` and `WriteBook` take a `const BookSpec&`, and the writer's internal helpers (`Flag`, `Stored`, `WriteEntryList`, `WriteNameDictionary`, `WriteField`, `WriteEntryDictionary`) all pass it along as `spec`. They use it to choose between a word and a byte for flags, to scramble stored strings, and to reuse an earlier value by reference when `shareValues` is set.

The problem is the name. The struct does not specify the format. It is one concrete set of choices for a single book, fed to a writer that turns those choices into bytes. Calling it a spec sends a reader looking for something normative, and `spec` as a local name also reads like "test spec." `BookLayout` says what it is: how one particular book is laid out on disk.

I could keep `BookSpec` as an alias beside the new name so existing call sites keep compiling. I don't want to. Every user is test code inside the project: the address book tests, the resolver fixture, the sending tests, and the small program that writes `seedN.adb` files into a folder. An alias would leave two names for one thing with no real benefit. So I rename the struct outright and also rename every parameter and local called `spec` to `layout`. Otherwise the code would read `BookLayout spec`, which keeps the old wording alive in every function body.

In this test file that means the `using` declaration, the `TwoEntries` helper with its local and return value, the loop in `EveryVersionAndFlagFormReadsItsEntries`, the zero-flag and password tests, and `WithEntrySession`, which calls `WriteHeader` directly on a default-constructed value. Variables that already carry meaningful names, such as `team`, `staff`, `guests` and `own` in the resolver and sending tests, keep those names and only change type. I'll also grep for comments or other helpers that still say "spec" in the book writer, since the writer source is longer than the functions I'm touching there.

There are no behavioural edge cases if I stick to renaming. The field names and defaults in the struct stay the same. The writer's branches are untouched: the word-versus-byte flag choice for versions 5 and 100, scrambling everything except the names in the entry list and the name dictionary, and value sharing. So each test should produce the same book bytes it did before. One thing to watch is the seed program. Its output feeds a corpus, so its files should come out byte-identical, and I can confirm that by generating seeds before and after and comparing them.

No new test is needed. The existing suite is the check: it must compile with no leftover reference to the old name, and every load, password and resolver expectation must still hold with unchanged values. If anything that still names `BookSpec` breaks the build, that is the reminder to update it too, rather than reintroducing an alias.